The test fakes answer requests instantly, so nothing can happen while a request is pending. The agent flows can lose the server they were working on if the user or the network changes the server list mid-fetch, for example by removing, reordering or adding a server. Tests need a way to make something happen during a tree, setting, post or file request, so those cases can be pinned down.

Right now FakeRequests::FetchTree and FetchWatchSetting just return false. SendWatchSetting records the post and looks up postOk. FetchFileView records the request and looks up files. None of them gives a test a chance to act while the request is "in flight". The flows are starting to re-find the server by its key after a fetch, because the list can shift underneath them. I need a test hook that fires inside the next request. I'll add a std::function member, whileWaiting, and a Waiting(what, address) helper that every request method calls first. It passes on a string naming the kind of request and the address.

The hook must run only once. I'll take it with std::exchange before calling it, so a hook that issues its own request, or sets a new hook, doesn't recurse or fire again. Waiting runs before the post is recorded and before the file key is pushed. A test can therefore change state before the reply is chosen. A derived fake that answers from reply maps should call Waiting too, so the whole fake family behaves the same. Tests should check that the hook fires exactly once and sees the right request text, and that the flows survive the list changing mid-request.